The year range and week start for occurrence walks and pattern resolution are passed around in a date record: the first year sits in Year, the last year in Month, and the week start in Day. Amounts added to dates reuse the same record as well. Code that reads range.Month as "last year" is confusing and easy to get wrong. Ranges and amounts should each have a type with fields named for what they hold.

Today MakeRange reads range.Year as Y1 and range.Month as Y2, and TWalkRange stores a TDateRec context that gets handed to every pattern resolution. The test for empty ranges even prints range.Year ".." range.Month. Callers such as this benchmark build kRange{2025, 2028, 0} and call FillYears(kRange.Year - 1), which reads as a date but means "first year minus one". In the same way, AddToDate takes a TDateRec amount whose Year/Month/Day are really counts. I am giving the range its own context type with FirstYear, LastYear and a week start, and giving amounts a type with Years/Months/Days, converted through AmountOf where a parsed TDateRec part feeds AddToDate. I do not want an alias, because only a distinct type makes the compiler catch mixed-up arguments.

Here, kRange's type changes and FillYears now reads FirstYear. I will also switch every caller of Occurrences, ResolveDatePattern (a default-constructed context instead of kNullDate) and AddToDate. The duplicated FloorDiv and ClampToInt32 helpers can move into a shared integer-math header at the same time. The existing tests should still cover the same numbers: inverted and out-of-domain ranges stay empty, and month clamping in AddToDate keeps its expected results.